Every resource-writing call is one complete update of the program file. Writing several resources, such as a data resource plus the icon group, rewrites the whole file several times, and a failure partway leaves it with some writes done and others not. Reading works the same way: each call opens and parses the file again, so several reads may see different states of it. I want a way to write several resources as one update that replaces the file only once everything is complete, keeping its owner, group and mode where permitted. I also want a way to read several resources from one state of the file.

Today the header offers only whole-file operations. WriteRCDataResource, WriteIconGroupResource and the generic writer each open, change and save the file on their own, and ReadResource and ReadIconGroupResource each parse it on their own. A caller that stores the SYSTEM_MFS data and the MAINICON group pays for two full rewrites, and can leave a half-updated program behind. The compile code also carries its own helpers for temporary files (WriteNewFile, TempFolder, TFileRemover). Those probably become unnecessary once the resource layer can batch an update itself, but each of their uses still needs a look before I drop them.

I add a writer object. Its constructor opens the file for an update and raises EOSError naming the reason. Write, WriteRCData and WriteIconGroup only record changes. Commit writes a new file beside the original and swaps it in. Creating the new file in the same folder keeps the final rename on one filesystem. If Commit is never reached, for example because an error is raised on the way, the original file stays untouched. To avoid copying large payloads, the writer keeps references, so the data has to outlive Commit and the comment must say so. The state goes behind a pimpl (a unique_ptr to an opaque TState), which keeps the header free of implementation types and needs <memory>. The reader holds the existing TResourceUpdate handle. Read takes a MaxBytes limit and Size reports the full length, with 0 for a missing resource, so a caller can check size before loading anything big. Opening refuses a FIFO or a device instead of blocking on it.

Many lookups in one open tree make the linear child search worth replacing. I sort every directory once when the tree is read: named children first, by code units, then numbered ones. The sort is stable so that duplicate entries in a damaged file keep their order. FindChild and ChildPosition then use lower_bound, split at NamedCount. Insertion uses the same position, so the order holds after edits.

Tests should check several writes and one Commit yielding all the resources. They should check that destroying the writer without Commit leaves the file byte-identical and no stray file beside it, and that the file mode survives Commit. A bad icon must raise EResourcesError "Icon is corrupted". Read must honour MaxBytes, and Size must return 0 when the resource is absent. A FIFO must fail promptly. A file whose directories are stored out of order must still resolve every name.